When a run is interrupted or the terminal is resized just as the status area is being pinned to the bottom rows, the terminal can be left with a shrunken scroll region. Whatever happens during pinning or re-pinning, the terminal should always be restored to full-screen scrolling afterwards.

Both PinBottomRows and RepinBottomRows build one control string and send it with Emit. That string pushes the lines up, moves the cursor back and sets a scroll region covering RowsAbove(count, size). Only after Emit do they record gPinnedRows = count. So there is a window in which the terminal already has the narrowed region while gPinnedRows still holds the old value. Anything that reads gPinnedRows during that window will act on stale state. That could be an abort or exit cleanup, the front-end thread's resize redraw, or perhaps code reached through Emit itself. I still need to check which readers actually exist. A teardown that sees zero pinned rows would skip resetting the region and leave the user's shell confined.

The smallest fix is to record the count before emitting. If a reader acts early, resetting a region that has not yet been applied does no harm. Missing a reset that is needed does. A lock around both steps would also work, but it would add contention for little gain, and it might not be usable from a signal path. A test should check that gPinnedRows already equals count whenever Emit runs, on both the pin path and the re-pin path.